The plug-in shows only JUCE's generic parameter editor, so a listen link from the web client is never copied or opened for the user. A refusal message also stays visible after the user goes on to sign in or save. I want the custom editor to act on each new link exactly once, even when the plug-in window is closed and reopened. Stale refusal messages should go away.

Today createEditor returns a juce::GenericAudioProcessorEditor. That editor knows nothing about the listen-later flow. I'm switching it to KestrelixEditor, which will copy and open the listen link when one arrives. The catch is that hosts destroy and recreate editors whenever the plug-in window closes and reopens. If the editor tracks which link it has already acted on, a reopened window would open the same link again. So the processor, which lives as long as the plug-in, remembers the last link it handed out. takeNewListenLink returns true only for a non-empty link that differs from the stored one, then stores it.

takeMessage holds why the last arm or keep did not happen. Nothing clears it once the client moves on, so a stale refusal lingers. I'm adding clearTakeMessage for the editor to call, and I'm also clearing it in listenLaterClearResult.

Tests should pin down a few things. An empty link returns false. The first call with a link returns true and a repeat of it returns false. A different link returns true again. Clearing the result also empties getTakeMessage.